Scoring a multi-word fuzzy query costs more than it should. When several words share one pass over the text, every text byte still does separate bookkeeping for each word: each word's distance is pulled out bit by bit and its best so far updated on its own. The loop gets slower with every extra word, and only counts of one to three get a specialised version. Queries of a few short words are the common case and are scored against many candidates, so this cost shows up directly. Scores must stay exactly the same.

Today the constructor packs the query's words into 64-bit machine words back to back, starting a new lane set whenever the next word would not fit. `foundLetters` hands each set to `laneBest`, which runs Myers' bit-parallel algorithm for all lanes at once. The bit vectors are shared, but the distances are not. For every text byte it loops over the lanes, shifts out each lane's top bit of `ph` and `mh`, and updates an `int` distance and best per lane. Templates for one, two and three lanes keep this in registers. Beyond three, the generic version with arrays sized for 64 lanes takes over. Per byte, the work grows linearly with the word count, and that inner loop is what I want gone.

My plan is to keep the distances packed too. If each short word sits in its own 16-bit field, right-aligned so that its top bit is bit 15 of the field, then `(ph & high) >> 15` lands a 1 on the lowest bit of exactly the fields whose distance steps up. The same goes for `mh`, so one add and one subtract update all four distances. The fewest-so-far becomes a field-wise minimum: OR in the sign bits, subtract `dist`, and keep the sign bit, which marks fields where best is at least dist. Spread that to a 0xFFFF mask and select. This only holds while every count stays below 0x8000 and never goes negative. A word of at most 15 letters keeps its distance between 0 and its length, so the fields never borrow from each other. Words longer than that get a lane set to themselves from bit 0. So does a lone word of any length, and it takes a plain Myers loop without the lane masking, since nothing sits above it.

I am not keeping dense packing with a smarter extraction, because the per-lane top bits would land at arbitrary positions. Summing them still needs per-lane work. Fixed 16-bit fields cost some unused bits but make the counting uniform, and four short words per pass covers typical queries.

The fields bring gaps: bits below each lane that belong to no word. The old code started `pv` at all ones, which was harmless when lanes were contiguous. Now a set gap bit in `pv` could carry into the next lane's low bit during the lane-wise sum. So I need a mask of all lane bits, and both the initial `pv` and each new `pv` and `mv` are ANDed with it. The mask for a 64-letter word has to avoid shifting by 64, so that case gets all ones. A set with fewer than four words leaves its upper fields at zero and reads back only the used ones. The constructor fills a set until it holds four words. It tracks that set by index, because `emplace_back` may reallocate the vector while long words are being placed.

The header's `Lanes` gains the lane-bit mask and a flag telling the two layouts apart, plus the 15-letter limit. `foundLetters` keeps its signature. Its callers, probably `scoreMapped` summing over `m_lanes`, should still need no change, but I'll check that nothing assumed the old back-to-back packing.

Tests should compare `foundLetters` against per-word `bestDistance` on many random texts and queries. They should cover a single short word, a single long word, words of exactly 15 and 16 letters, a 64-letter word, and five short words that spill into a second set. They should also cover short and long words interleaved, and texts where a word matches nowhere or only with edits at the start or end. The total found letters must equal what the old code produced.